Captions placed far to the right on wide stages come out wrong when exported: a text record's horizontal offset cannot reach beyond about 1638 pixels, so the caption lands in the wrong place. Such captions should appear at their intended position, whatever the stage width.

Today the exporter seems to place each caption by putting its position into the text records' xOffset and yOffset, in twips. The test comment names the limit: beyond 1638 pixels a record offset cannot hold the value. That fits a signed 16-bit twips field, where 32767 twips is about 1638 pixels. So a caption at x = 1900 probably overflows or gets clamped. I could clamp the position or split the offset across records, but neither moves the text far enough. The DefineText matrix has its own translateX, which has no such limit and is there for exactly this. I move the far horizontal placement into the matrix, leave the record xOffset at 0, and keep yOffset as the layout sets it. The bounds then have to be relative to the text origin and not to the stage.

The test pins down the "far out on a wide show" case. It checks translateX equals 1900 * 20, translateY is 0, and the first style has xOffset 0 and yOffset 600. Bounds xmin should be 0 and xmax should be widths[0] + 400. In the existing layout-edge-case test I also assert translateX stays 0, so ordinary captions keep their current record-offset layout and their output does not change.